The decoding server and its tests depend on the host tool's header for the decoder export table and the code that binds it from a loaded library. The server should not depend on a tool. Both the table and its binding belong with the shared decoder interface, so the server and the host tool can use them the same way.

Right now this host file defines a `Bind` template in an anonymous namespace. It casts `platform::FindSymbol` results into each function pointer. `host::BindDecoderExports` builds on it: it returns false for a null module, then binds GetDecoder, ReleaseDecoder, SetParams, SetBytes, GetFrameInfo and GetFrame in that order, stopping at the first symbol it cannot find. The server's entry point calls this binder directly, so server code pulls in the tool's header. I want the table and the binder to live once in the shared decoder interface under `decoders_base`, and I will delete them here rather than keep a forwarding wrapper that would hide the wrong dependency.

`LoadDecoderExports` stays in this file. It probably calls the binder, so I will point it at the shared one and check what the host header still declares. The behaviour has to stay exactly the same. A null module still fails. A missing symbol still stops the binding, leaving the pointers bound before it set. The field order also has to stay as it is, because the test fakes fill the table positionally in that order. A test should pin down that binding fails for a null module and for a library that lacks one export, and that it succeeds when all six exports are present.